The `show` command prints the whole database (groups, materials, rules) to any user, ignoring their data grants. It should print only what the user may see, and add the batch options, so a restricted user's view matches what the other rule commands already show them.

Today `show` dispatches to `Commands::Summary(out_, err_)`, which prints groups, materials and rules with no regard to the user's access scope. The other rule commands, lint for example, already keep to what the user may see. I'll move `show` into `RuleFileCommands` as `ShowDatabase`, next to `LintRules`. It runs inside `Guard` and a `CommandSession` and prints four titled sections, tab-separated, through `PrintTabSeparated`. I'll keep the SQL in `RWDatabase::SummarySql(scope)` so it can be unit-tested as plain text and does not need a database.

When the scope is open, the queries read the tables directly. When it is restricted, groups and materials join the scope's FROM and WHERE parts on alias u1. Rules are limited by FItemID IN subqueries: group rules (FDetail 0) by the scope's groups, material rules (FDetail 1) by the scope's materials. The root's rule sits at FItemID 0, which is not a visible group, so the subquery already drops it for restricted users. That is the same rule I am adding to `ReadRoot` for export. Batch options carry no per-item scope, so they stay the same. Tests should pin the exact SQL text for both the open and the restricted scope, and should check per user that the root appears only for the user who sees every group.